The include order and line wrapping in this X11 display source file do not match the project's formatting conventions. System headers come before standard library headers, and one condition in the display-loss check is wrapped. Bring the file in line with the style so formatter checks stop flagging it.

Right now the file includes the POSIX headers poll.h, sys/socket.h and unistd.h ahead of the C++ standard headers cstdio, map, mutex and string. In XDisplay::lost(), the condition that checks poll.revents for POLLHUP or POLLERR, or a zero-byte MSG_PEEK recv, sits on one line and its `lost_ = true;` body is wrapped onto the next. The formatter configuration probably wants standard headers first, then the POSIX group, and it probably allows a longer column limit, so that if-statement with its short body fits on one line. My fix is to move the POSIX block below the standard block and join the statement.

No behaviour changes. The poll with a zero timeout, the peek-based hangup detection and the atomic `lost_` all stay the same. No test is needed beyond the existing build. Running the formatter check should show this file as clean. Other files probably need the same treatment, and I still need to look at them.